When `qd-queue run` is started while another process already holds the queue, it does not make the situation clear. The usage says a run that has not worked the queue through exits with status 1. It should do that here and print the reason, so scripts and users can tell the queue was not processed.

The usage promises exit 1 for a run that has not worked the queue through. When the worker lock on the queue file is already held, this run works nothing. So it has to honour that promise and say why, instead of leaving the caller to guess. The run command probably needs a look where it tries `TryLockWorker` on `ProcessQueueFile`. A failed lock there should go to stderr with "another process is running the queue" and give status 1. It should not be treated as an empty or finished queue, which would likely exit 0.

For the test I queue one job with `Add` so there is real work pending. Then I take the worker lock myself through `ProcessQueueFile::TryLockWorker` into an `LFile` kept alive for the whole test. That stands in for another process without forking. I run `qd-queue run` with stderr folded into the captured output and pin exit status 1 and the presence of the reason text. The output goes into the failure messages to help diagnosis.